Alignments of DNA that hold many N characters, such as sequencing reads or masked genome regions, are currently detected as protein. Such alignments should be recognised as nucleotide so they are handled with the right model and scoring.

Right now f_getMolType uppercases each character and skips anything outside A–Z. It counts letters, and it counts as nucleotides only A, C, G, T and U. It returns 1 when 100 times the nucleotide count is strictly greater than 80 times the letter count, and 0 otherwise. An N is counted as a letter but never as a nucleotide. So a DNA alignment where more than a fifth of the letters are N falls to 0, and that is common with masked regions or low-coverage reads.

I'll add N to the nucleotide set and keep the threshold, not lower it. Lowering it would also let real proteins through more easily. N is asparagine in protein, but it is rare, roughly 4 percent, so it adds little to a protein's count. I'll state this reasoning in the header comment. Tests should check that an N-heavy DNA alignment returns 1, that a typical protein still returns 0, and that the boundary stays strict at exactly 80 percent.